Each device's uploaded problem and task data live in a private anonymous namespace inside the CUDA device set-up code, so only that one file can reach them. The run loop and the read-back step also need this per-device state, and today they cannot get it without going through this file. The per-device run state should be kept in one shared place that any part of the device host code can use. The set-up behaviour must not change.

Right now SetUpCudaDevice selects the device, resets the problem held in the file-local array deviceProblems[w.device], uploads into it, and then passes &deviceTaskData[w.device] to InitialiseDeviceTasks. Both arrays sit in an anonymous namespace sized by kMaxDevices, so nothing outside this translation unit can see them, even though the comment says they are what the host keeps for the run and the read-back. I want to move them into one per-device struct, defined once in a new translation unit in the device_host namespace and declared in a header, gpu/device_run_state.h. That header goes into the include list here. The run namespace is also gaining shared device counters, such as devicesBusy, kernelTime and the per-slot started and finished counts, so the device state belongs in shared storage too. I could have dropped the anonymous namespace and declared the two arrays extern separately. I think one struct indexed by device is better, because it keeps the problem and the task data for a device together and leaves one symbol to declare.

The indexing has to stay exactly as before: w.device selects the entry, and the bound stays kMaxDevices. The problem is still reset to DEVICEPROBLEM{} before the upload. Any other code that reached the old arrays, probably the run loop or the read-back, needs to switch to device_host::deviceRun. A test should set up a device and check two things: deviceRun[d].problem holds the uploaded problem, and the task data sits in deviceRun[d].taskData for the same d. It should also check that the returned allocation count matches what it was before.